An exchange has no way to cap the size of the response body it reads, so a huge or endless answer is taken in whole and treated as the reply. Callers need to set a byte limit per exchange. A body refused for its size must never be read as the answer.

Perform builds a Net::Request for each hop from the Exchange and copies the response body straight into result.body, whatever its size. The network layer now accepts a maxBodyBytes limit and reports a body that passes it as Outcome::Refused. So the exchange only has to forward its own maxBodyBytes into the request. That field probably still has to be added to the Exchange struct, with no limit as the default. I set the limit on every hop. The engine already skips the announced-length check on a redirect that libcurl follows and on HEAD requests, so hops that are not the final one are not refused wrongly.

A refusal can happen after some bytes have been collected, because the limit is checked once the received count passes it. The partial body must not look like a real answer, so when the outcome is Refused I clear result.body. This also covers a sink that refuses the body. The error text still comes from response.reason, because the code is not CURLE_OK. Tests should check three things. A Content-Length over the limit gives a Refused outcome with an empty body. A streamed body that goes past the limit does the same. A body exactly at the limit arrives whole.